The cloud view accepts keyboard focus and turns with the arrow keys, but nothing shows when it has focus. Someone who reaches it with Tab cannot tell that the arrows will now act on it. There is also no quick way to go back to the starting view after turning and zooming. The cloud should visibly mark when it has focus, a key should restore the initial view, and the tooltip should mention that key.

CloudWidget sets a strong focus policy and handles the arrows, plus and minus in keyPressEvent by changing a local CloudView called moved. Its draw method only calls drawCloud, though, so the widget looks the same whether or not it has focus. To fix that, draw adds a frame when hasFocus() is true: a 2-pixel pen in the palette highlight colour, no brush, around rect() inset by one pixel so the stroke stays inside the widget. Painting happens only on repaint, so a focus change alone would leave a stale frame or no frame at all. I add overrides for focusInEvent and focusOutEvent that call the ViewWidget versions and then update(), and declare both in the header.

For the reset I add Qt::Key_Home to the switch and have it assign a default-constructed CloudView to moved. I am assuming that a default CloudView is the first view. That needs a check. I also need to confirm that the code after the switch applies moved the same way it does for the other keys. The tooltip gains the text "Home for the first view". A test should confirm that Home, after some turning and zooming, returns the view to its default. It should also confirm that the frame appears and disappears as focus moves in and out.